The image constructors and the shape reader take the file kind as a plain int, so any integer compiles. A wrong or stray value is only caught at run time, when the constructor fails with "not an image kind". Callers should instead name the kind through a distinct, typed set of values, so mistakes are caught at compile time. All call sites in the benchmarks and tests need to follow, and behaviour must stay the same.

Today CDibImage's two path constructors and CDibImage::ReadShape take an int nKind and compare it against kFileKindBmp, kFileKindPng, kFileKindTga, kFileKindNif and kFileKindBmz. The first constructor handles Bmp, Png and Tga. The second, which also takes an offset, handles Nif, Bmz and Tga. Anything else calls Fail with kNotAnImageKind. Because the parameter is an int, the compiler cannot stop an unrelated integer from being passed. That matters all the more with two overloads that differ only in their third argument. I am replacing the int with a scoped enum, FileKind, and renaming the parameter to kind. Loose constants in a namespace would still convert silently from int, so they would not fix this. The branching stays as it is, and ReadShape keeps its default arm returning an empty shape.

The Fail branch stays even with the enum, because each overload accepts only some kinds: Nif passed to the first constructor must still be refused. The declaration in the header, ReadShown, and test helpers such as Record and ShapeRead, plus their tuple types, have to move to FileKind. Any other user of the old constants probably does too, which still needs a search. The existing round-trip and shape tests should keep passing once their call sites name FileKind. That pins down that each kind still routes to the same reader and that a mismatched kind still fails.